The report screen's view class carries every report family's commands itself: payment-slip creation and scheduled-date changes, invoice issuing and billed lists, ledger loading and printing subtitles. That makes it large, and a command a list offers can end up in code that does nothing for that list's family. The work should be split so that each family's behaviour has its own home, the view only hosts it, and every command a list offers reaches the handler for that list's family. The schedule tests must keep exercising the same behaviour.

Today the schedule tests call CreatePaymentSlips and OnChangeScheduledDate directly on the view. The closing tests do the same with IssueInvoices, LoadBilledList and PrintByForm, and the ledger tests with LoadLedger, GetPrintSubTitle and IsLedgerOpenedDirectly. All of these live on CShimeView, so one class holds the behaviour of every family. I am moving each family's handlers into its own controller behind an IReportController interface. The view exposes the active one through Controller(), and ControllerFor(mode) returns the one for a given mode.

In this test file the payment-slip and scheduled-date handlers belong to the schedule family, so the tests reach them through the controller: they cast view->Controller() to CScheduleController& and include its header. I use a reference dynamic_cast on purpose. If the view is ever in a mode whose controller is not the schedule one, the cast throws and the test fails loudly. A null pointer could be dereferenced by mistake. The assertions stay exactly as they are. A failed settlement returns 0 and leaves Receipt_H and Receipt_B untouched. Receipt numbers that were taken are not reused. Changing the date with nothing selected gives the same prompt. Keeping them unchanged is what shows the move preserves behaviour.

The other test files need the same treatment for the closing and ledger families; the ledger tests can use a small helper that fetches the controller for a ledger mode. One new test should cover routing. For every report mode it collects the commands offered on the menu, on the toolbar and by double click. Each of those that is a family command must reach that mode's controller. This makes sure no family is left holding a command that does nothing.